Ordering a sway container's children by its focus list is quadratic. It rescans every child for each focus id, then searches the growing output for every child. With workspaces holding many windows this gets slow. If the focus list names an id twice, the same child can also appear twice in the result. I want a linear-ish ordering with each child listed exactly once.

Right now inFocusOrder walks the focus array and, for each id, scans every child of the requested kind, pushing any whose "id" compares equal. A second pass appends the remaining object children, using std::find over the output to skip ones already added. That is O(focus × children) plus O(children²). A repeated id in focus pushes the same child again, because the first loop never checks for duplicates.

I'll build a map from focus id to its index. Only integer entries count, and try_emplace keeps the first position when an id repeats. Then I collect the object children in tree order and stable_sort them by that rank. Children the focus list doesn't name get focus.size() as their rank, so they land after the focused ones. The stable sort keeps them in tree order, which preserves the documented behaviour. Sorting beats a second lookup pass because it makes "each child once" structural. The lookup uses the integer helper on "id", and I still need to check what it returns for a missing or non-integer id, so that it can't collide with a real focus id. Tests should pin down focus ordering, tree-order fallback for unnamed children, and no duplicates when focus repeats an id.